When the slope behind the wall runs far out, so that G lies many wall heights from the wall, the section drawing is scaled to fit the whole slope and the level surface beyond it. The wall, the wedge and the thrust then shrink to a sliver on the sheet and cannot be read. The drawing should stop the slope a sensible distance past everything that matters and state where G lies and what surcharge acts beyond it. The wall face should also carry marks for YC/3 and, where there is a maximum-thrust wedge, for its ybar, with room to name them.

Today buildSectionGeometry puts the origin, C, G, B and D (plus the maximum-plane exit) into the core extent. It takes the drawing's size from that extent and runs the level surface from G out to kLevelBeyond times that size past the farthest point. G sits at XG, so a long slope stretches the size, and every proportion shrinks with it: arrows, margins, and the wall itself. Surcharge arrows are laid along G to levelEnd, and the labeller draws fixed segments C–G and G–levelEnd.

I want to leave G out of the core and compute a reach first. The reach is the larger of kReachHeights wall heights (2.5 times |YC|) and kReachBeyond (1.3) times the farthest core x, clamped at zero. If XG exceeds that reach, the reach is finite and G is not off the slope, I break the slope at x = reach. The break point lies on the C–G line, at y = YC + reach·(YG−YC)/XG, and it goes into the core in place of G. I gate on offSlope because then a trial meets the BETA line and not C–G, and the slopeEnd line is drawn as long as C–G, so breaking C–G alone would be inconsistent. A simple clip at a fixed width was an option, but tying the reach to both the wall height and the wedge keeps the wedge, maximum plane and thrust fully visible. The new wall_section builder uses a similar reach rule, from the wall height and the plane's upper end.

Several things follow from a break. The drawn ground becomes a groundLine, either C, G, levelEnd or just C, breakAt. The labeller then draws the ground from that list and does not hard-code segments. Surcharge arrows, the surcharge label and the G name are skipped when the slope is broken. The "all" extent leaves out levelEnd and the arrow height. The labeller instead places a note at breakAt giving G's coordinates and the surcharge beyond G. I also add thirdMark at the thrust head (YC/3) and ybarMark when maxThrust has a finite ybar. I widen the extent left of the wall by kWallSide·size so their names fit, and thrustFigureLines now receives YC and ybar. levelEnd is still computed even when broken; that is harmless because it no longer reaches the extent.

Tests should pin down several cases. A short slope keeps G, levelEnd and surcharge heads exactly as now, apart from the added left room. A slope with XG well past 2.5 wall heights gives broken, a breakAt on C–G at the reach, no surcharge heads and a two-point groundLine. An offSlope case never breaks. When the wedge reaches far out, the reach grows to 1.3 times its extent rather than cutting through it. The ybar mark stays unset without a maximum-thrust wedge.